The update dialog drifts between showings. On the first showing it is centred over the window it is opened from. On later showings it is set back to its first size, but it no longer sits about that centre. Each showing should keep the first showing's centre and stay wholly on screen.

Today `showEvent` records the dialog's size the first time it is shown. On every later showing it calls plain `resize(firstSize_)`. A plain resize keeps the top-left corner where it is. So if a previous state grew the dialog, shrinking it back leaves it off-centre. Growing it again about that new corner drifts it further. The first placement over the parent window is lost.

I'd rather not write the centring arithmetic here again. I'll use `onscreen::Resize` with the first size, which probably resizes about the centre and keeps the frame on screen; I should check that it does. I'll call it only when the size actually differs, so an unchanged showing is not moved at all. The first showing still just records its size. Clearing the counters and resetting `lastResult_` stay as they are.

The existing test shows the dialog in every state and checks that it is whole and on screen. It should also remember the centre of the first showing. It should then expect each later showing's centre to stay within a couple of pixels of it, allowing for rounding.